Text area components render only as a generic placeholder in the editor and in preview, so authors cannot see or edit the rich text they put in a kiosk layout. Text areas should show their formatted content on the canvas and in preview, like titles and labels do, so the layout reflects what visitors will actually see.

The renderer registry maps each ComponentType to a factory. Title and label get text views through textFactory, while textArea and webView still share placeholderFactory. Each factory has the same signature: component, selection state, preview mode, a button action callback, a flag, and text-changed and editing-finished callbacks. I plan a dedicated textAreaFactory that builds a RichTextAreaComponentView from the component, its selection state and the preview flag. It ignores the inline-edit callbacks because a rich text area will not be edited inline like a text line. Editing goes through a separate sheet that the app exposes as m_services.textAreaEditorSheet, and that sheet hands back the updated PlacedComponent through onSave. Reusing textFactory is not an option, since its inline-edit wiring fits single-line text and not formatted content.

webView keeps the placeholder. I need to include the new view's header. For tests, the registry should hand back the rich text view rather than the placeholder for textArea, and that view should probably respect isSelected and isPreviewMode in the same way the other views do.